Two places in the platform code percent-encode filesystem paths the same way: building file:// URLs and writing the Path= line of trash records. Each has its own copy of the encoding loop. The two copies could drift apart, so a path could end up encoded one way in a URL and another way in a trash record. There should be a single encoding rule that both use, with the same output as today.

Today Url::fromFile makes the path absolute, falling back to the original path if fs::absolute fails. It then walks the bytes itself. Unreserved characters and '/' are kept, and every other byte becomes '%' followed by two uppercase hex digits, with a file-local isUnreserved helper for the check. The trash code in the other file has a detail::percentEncodePath that applies the same keep-set and the same uppercase hex. I'll move that function into a shared internal header under platform/, keep it in ktv::detail, and call it from both places. That lets me drop the loop, the hex table and isUnreserved here. hexValue stays because decoding in filePath still uses it.

In the trash file, the call becomes ktv::detail::percentEncodePath. The unqualified detail:: there probably resolves to a nested detail namespace, so qualifying it avoids ambiguity. That file still uses detail::localTimestamp, so those helpers probably stay. A test should check that fromFile still keeps '/', '-', '_', '.' and '~' as they are, and encodes spaces, '%' and non-ASCII bytes with uppercase hex. It should also check that a trash record's Path= line matches the same encoding.